How a message box looks for each kind of message (its title, icon, buttons and default button) is decided only inside the Qt-backed message service, right before the box runs modally. A test cannot check that a warning says "Attenzione" with OK and Cancel, or that a question offers Yes and No with Yes preselected, without popping up a real blocking dialog. I want that per-kind look set up by something callable on its own, with the same results as today. I also want this file brought in line with the project's current formatting.

Right now `QtMessages::show` builds a `QMessageBox`, sets its text, and uses a switch on `Kind` to pick the icon and window title. A second if/else chain then picks the standard buttons and default button. Question gets Yes/No with Yes as default. Plain gets Ok alone and sets no icon or default. Warning, Error and Information get Ok/Cancel with Ok as default. Then it calls `box.exec()` and returns whether the answer was anything other than No. Everything about the box's appearance lives inside a method whose last step is a blocking modal loop. That is why none of it can be asserted on without a user, or some trick to dismiss the dialog.

The `Platform` seams already let tests install a fake `Messages`. But that replaces the real box entirely, so it says nothing about what the real box looks like. What I need is the configuration step without the `exec`. So I'm pulling it out into a free function, `prepareMessageBox(QMessageBox&, Messages::Kind, const QString&)`, declared in the header next to `Messages`. The header only needs a forward declaration of `QMessageBox`. `show` keeps constructing the box, calls the new function, and still runs `exec` and compares against `QMessageBox::No`, so callers see no change. I could have made it a protected member of `QtMessages`, but that class sits in an anonymous namespace, and a test couldn't reach it.

Inside the function I'd rather not keep two parallel branchings on the same enum. Having one switch for icon/title and another for buttons is how the two halves drift apart. I'll describe each kind with one small record holding icon, title, buttons and preferred button, chosen in a single switch. Plain falls out of the switch to a default record. That keeps the compiler's enum-coverage warning useful and still gives a value if an out-of-range kind ever arrives. Titles stay as the same Italian strings, stored as narrow literals and converted with `QString::fromUtf8`.

Two small behaviour differences come with this, and I'm accepting them deliberately. For Plain, the function now explicitly sets `QMessageBox::NoIcon`; before, the icon was just left at whatever the box started with. It also sets Ok as the default button, where previously Plain had no default button set. With Ok as the only button, pressing Enter should work the same either way, but a test should pin the new explicit values. The function also always sets every property, so calling it on a box that was already configured fully overwrites the earlier look.

While I'm in here, the file moves to the project's current formatting. Access specifiers are indented by two spaces, and one-line function bodies such as the `Platform` accessors, the `install` overloads and `showModal` are expanded onto separate lines. The other sources get the same treatment in the same pass. None of that changes behaviour.

A test should create a `QMessageBox` under a `QApplication`, call `prepareMessageBox` for each of the five kinds, and check `windowTitle()`, `icon()`, `standardButtons()`, the default button and `text()`. Warning, Error and Information should show Ok|Cancel with Ok as default. Question should show Yes|No with Yes. Plain should show "Velmora", NoIcon and Ok only. It never calls `exec`, so it runs headless without blocking.